In our editor dialogs, Enter stops confirming with OK after the keyboard focus has been on the OK button and then moved away, for example by tabbing past it. Enter should keep accepting the dialog however the focus has moved, because users rely on it to confirm quickly.

EditorButtons builds a QDialogButtonBox with OK and Cancel, with no parent, and calls setDefault(true) on OK. The dialog therefore never records OK as its default button. The button only carries the default flag. When the focus lands on OK and then leaves, Qt's auto-default handling clears that flag, and nothing restores it, so Enter no longer triggers OK. If the box is created with the dialog as its parent, the button belongs to the dialog when setDefault runs. The dialog then keeps OK as its default and gives the default back when the focus leaves any push button, OK included. That is why I am passing dialog to the constructor. Reparenting the box later when it goes into the dialog's layout is too late, because setDefault has already run by then.

Each caller probably adds the box to a layout afterwards. That still works with the box already parented to the same dialog, but it is worth a look. A test should focus OK, move the focus to another control such as a side button or a field, press Enter, and check that the dialog is accepted.